Every question the program asks about positions in a Writer document's main text is answered from the outside. Measuring the text, selecting a span by position, and finding where the view cursor sits all walk paragraphs and tables across the UNO bridge, one call after another. On large documents this is slow.

The office-side agent should answer these questions itself, from a map it builds once per version of the text. Its counting must match what the program uses today: tables count cell and row ends, and positions inside a table mean the point after it.

Today the program's own Map builds the block list. It enumerates the body, measures each table through MeasureTable, and records paragraph starts and lengths. BlockAt, RangeAt and probably PositionOf then work on that list in the program's process. Each of those steps makes remote calls: getString on every paragraph and cell, cursor moves, and range comparisons. The cost grows with document size and is paid from outside the office every time the text changes.

I want the agent to do the mapping in-process and hand back only a few integers. For that, the mapping code has to live where both sides can link it. So I am moving MeasureTable, the enumeration loop (as MapText), BlockAt, RangeAt and PositionOf into this shared file, next to AttachParts, and declaring all but BlockAt in the shared header. Map on the program side then shrinks to a call to MapText. I could keep two copies, or have the agent re-implement the counting. Both would let the two sides drift apart on how a table or a line break is counted. Sharing one implementation keeps the numbers the program has always used.

Some details have to move with the code. MeasureTable appended cell text through FromOU, so here I convert with OUStringToOString. It needs the table rows header for getRows()->getCount(). PositionOf needs XTextRangeCompare for its binary search. That search looks for the last block that has a paragraph starting at or before the range, and it skips table blocks because they have no paragraph to compare. Clamp here only casts to int. The name is unclear, but I am keeping its behaviour exactly as the counting expects.

There are several edge cases. In RangeAt, a position of zero or less, or an empty map, gives the body start. A position at or past the length pads the document first and returns the body end. A position inside a table moves to the start of the next paragraph after it, or to the body end if none follows. goRight takes a sal_Int16, so long offsets are walked in steps of 32767. In PositionOf, a range in a cell or frame is found through its TextTable or TextFrame property and reported as the position after that table. Nested anchors recurse, and past depth 8 the answer is 0. The offset inside a paragraph is capped at the paragraph's character count.

Elsewhere, the agent gains Measure, SelectSpan and Where actions and keeps a map per document. It rebuilds the map when Generation or Padded differs from what it last saw, and Forget drops the map. The program side sends these through Ask and sets agentKnows. DocumentState gains a generation counter. Every path that edits the text must bump it, or the agent will answer from a stale map, and I still need to check each editing path for that. SelectSpan reports whether it padded, because RangeAt may pad on the agent side and the program has to learn about it.

A test should check that Measure returns the same length and character count as the old local map, for text that has tables, multi-line cells and empty paragraphs. Selecting a span that starts or ends inside a table should snap to the point after the table. Selecting to the end should report padding exactly once. Where should return, for a cursor inside a table cell, the position after that table. A paragraph longer than 32767 characters should round-trip through RangeAt and PositionOf. After an edit and a generation bump, Measure should reflect the new text.